Notifications that the outbox still owes the broker are lost if the service crashes before they are delivered. The owed notifications should survive a crash and be sent again, in their original order, when the service starts up again. Otherwise downstream consumers never hear about files that were written.

Right now Outbox::post numbers each message, appends it to the in-memory owed_ deque, and calls deliver(). deliver() pops each entry from the front once it is delivered. If the process dies while owed_ is non-empty, those messages are simply gone. There is a journal mechanism elsewhere, and restore now reads an outbox journal. So the outbox should write to a journal_ when one is set. On post, it records an "op":"post" entry carrying the number and the message, what and held_by fields. On each delivery it records a "sent" entry with the same number. Restore can then keep the posts that have no matching sent and resend them in number order.

I do not want the journal to grow forever. Whenever deliver() reaches the point where nothing is owed, it truncates the journal back to its header. The header is probably why restore skips record 0. The early return on a failed send must leave the journal untouched, because that is the case that matters after a crash. When there are no bootstrap servers, post returns before journaling. All journaling is guarded on journal_, so no behaviour changes without a journal directory.

A test should post while delivery fails and then read the journal back. It should also check that the journal is truncated after everything is delivered.